Cointegrating VAR estimation is now possible, but when one equation of its error-correction model (method 17) is reported, the title does not say which variable it is for or which VAR order it comes from. The report should name the variable and the order of the cointegrating VAR.

Today ESTIMATIONTITLE takes the title from method_row(code).title, or from test_title when that is empty, and writes it centred. For ARDL it also adds an extra line. That generic text cannot depend on the estimate, and the heading for an error-correction equation has to show the equation's variable and the VAR order. The estimation state now carries system_order, which the system sets beforehand and begin_estimate keeps. So I add a branch for method::kErrorCorrection that builds the line from estimation() and returns early. I do not put a static string in the method table, because the title depends on the estimate.

The variable name is the first entry of eqvarnames. I guard against an empty list so the code never calls front() on nothing. A test should set eqvarnames and system_order, call the title with code 17, and check for a text like "ECM for variable X estimated by OLS based on cointegrating VAR(2)". kRollingWindow shares the value 17, but it is never a method, so it is not a conflict here.